When the program opens its database file, it does not notice triggers that another tool has added. Those triggers then run inside the program's own saves and can silently change or delete other data, such as wiping the partner list on the next insert. A file holding such triggers should be refused. The refusal message should name the triggers, and the file should be left untouched.

Right now `openDatabase` connects and, when `m_checkBeforeUse` is set, runs `checkBeforeUse`. If either fails it calls `refuseOpen` with the error. Nothing looks at the triggers inside the file. A trigger planted by another tool fires inside our writes. It can be on any table, even `product_totals`. It can have a name like ours, or carry one of our names but sit on another table. I will add a step after those two that asks `Schema::foreignTriggers` for the names of triggers that are not ours. A `Sql::Error` from that call goes through `openFailure`. Any names it returns are quoted and joined into a message that tells the user to restore from a backup.

The check must run even when `m_checkBeforeUse` is off. Files made before the application id existed need it too. I still need to confirm that `foreignTriggers` matches on table and purpose, not on name prefix alone. An own trigger whose body was changed is probably recreated before anything runs, so it should not be reported. Tests should cover each of these cases. For each one they should check that the refusal names exactly the planted triggers and that the file's bytes are unchanged.